The test for the deleted-records window is too weak. After a phone entry is restored, it only checks that three notes exist, not that the notes come back exactly as they were. It never restores the deleted cheque at all, so nobody knows whether its amounts come back with it. Nobody knows either whether the window picks up a record that is deleted again after being restored. The test should cover these cases, so that a loss of related data or a stale list fails the test.

The test `theWindowRestoresTheChosenOnesAndForgets` fills the folder from `bookCases()` and snapshots the Phone rows with `stored`. It then deletes a phone, a cheque and an appointment and restores entries through the window's `Command1` button. After the phone is restored it compares the Phone table against the snapshot. For notes it only counts rows, expecting 3. A count would still pass if restoring put back the wrong note contents or dropped a column value. The cheque is left in the list, with one row labelled "دفتر الشيكات". Its restoration, and the restoration of the sums that probably hang off it, goes untested.

I'll take snapshots of Note, Cheque and `sums(*folder)` next to the existing Phone snapshot, before anything is deleted. Then I'll swap the note count for a full comparison against the Note snapshot. Comparing whole stored rows is stricter than counting and costs nothing extra. Next, I'll select the remaining row by clicking the centre of the visual rect of column 2 in the table's viewport, which is the same way the earlier selection probably works. I'll check that `Command1` becomes enabled, click it, and then require that Cheque and the sums equal their snapshots and that the table is empty.

For the forgetting part, I'll delete the cheque with rowid 3 again and reopen the window by triggering the `deleted` action found on `MDIForm1::instance()`. The table should then show one row. This shows that a record deleted again after being restored is listed anew and is not hidden by an old record of it. That state also feeds the emptying block that follows. I still need to confirm that `sums` exists as a helper in the test and returns rows in a stable order.